Programming and then verifying outside the multi-step sequence can leave the chip being compared with a serial number other than the one it was programmed with. Any such caller should verify against the number actually written and then advance the serial number exactly once.

Today the guard that turns off auto-increment while a program step runs lives privately in the sequence's file. Its constructor clears the bool it is given and remembers the old value. Its destructor restores that value, `wasOn()` reports what it was, and copying is deleted because it holds a reference. Only `Sequence` can use it. Any other path that programs and then verifies needs the same behaviour. That is probably a single memory command with verify, and it likely needs a look. I move the class unchanged into the operations header next to `incrementsSerialNumber` and `applyAutoIncrement`, rather than copying it. That way every caller shares one definition, and the header comment now talks about "the caller" instead of the sequence.

The sequence file loses its copy, so it must include this header. Its uses must resolve to `zavuv::operations::IncrementPaused`, and I still need to check its namespace. The restore happens in the destructor, so early returns after a failed verify still put the flag back. A test should pin four things. The flag is false inside the scope. It is restored afterwards, whether it started true or false. `wasOn()` matches the starting value. A program-then-verify run compares against the unchanged number and increments once afterwards.